When a run has only one of the two stream–aquifer exchange flow arrays, either wet-flow or dry-flow, the contaminant model sets every link's bed exchange flow to zero. The water model still moves that exchange, so contaminant mass drifts out of step with the water. Each array that is present should count toward a wet link's bed exchange, and a missing array should simply add nothing.

At present CM_SET_LINK_END_FLOWS computes one flag, `exchange`, and it is true only when both STREAM_AQUIFER_WET_FLOW and STREAM_AQUIFER_DRY_FLOW are non-empty. For a wet link it sets CM_LINK_BED_EXCHANGE_FLOW(l, s) to their sum, and it sets zero otherwise. If either array is empty the whole exchange is dropped, including the flow in the array that does exist. The comment above the loop says the point is to follow both flows so contaminant goes with aquifer water. Dropping everything when one side is absent works against that. I could require both arrays upstream, but I probably can't assume every configuration fills both, so I'll handle each array on its own.

I'll use two flags, wet_flow and dry_flow. I'll start from the wet-flow term when that array is present, add the dry-flow term when that one is present, and still gate the result on the link being wet. When both arrays are present the result is the same sum as today. When neither is present the result stays zero. A test should pin down the two mixed cases, each with one array filled and the other empty, on a wet link and on a dry link. It should also check that a wet link with both arrays filled still gets the sum.